Setting the PC clock reports failure differently from the port operations and the rest of the system layer. Today it returns a success flag and hands back the error code through an out-parameter. The tests can only reach the real system call through a per-platform setter pointer on Windows, or by linking a fake in place of the whole function. The wanted state: setting the clock returns 0 on success or the error number itself, as the port calls now do. Tests should replace only the underlying system call, so the program's own conversion and range checks run under test on every platform.

Right now SetPcUtcTime(seconds, milliseconds, errorCode) returns 1 or 0 and writes errno or GetLastError into *errorCode. It checks for an impossible instant first: negative seconds, milliseconds outside 0..999, and on POSIX seconds that don't fit time_t, on Windows seconds past LastSeconds. For those it gives EINVAL or ERROR_INVALID_PARAMETER. On Windows the real call goes through SystemTimeSetter, declared in clockset_win32.h. POSIX calls clock_settime directly, so tests there must link a fake SetPcUtcTime and never exercise the real one.

I'll change the signature to return uint32_t: 0 on success, otherwise the error number. The call goes through the per-platform system-call table, Os.SetClock on POSIX and Os.SetSystemTime on Windows. That matches how the port functions now report errors, and it lets one recorder sit in the table instead of one hook per function. A failure that leaves errno or GetLastError at zero would read as success, so I'll map that case to EIO or ERROR_GEN_FAILURE. Every caller and the fake-clock header need updating, along with a table reset for tests. The tests should pin the recorded SYSTEMTIME, the exact returned code (1314 for a refusal), and that impossible instants never reach the system.